The desktop window's count file keeps names for anything ever counted, not just the table's projects and the public folder's files. Saves that a crash cut short leave temporary files beside the table that nothing ever removes. The window should clear those leftovers when it starts, and keep only names from the table's projects and the public folder's files.

Today runWindow builds the StatsSaver before MainWindow, passing only the stats, the file beside the table and an error printer. At that point the table has not been read, so there is nothing to judge names against. The saver merges whatever the process counted into the file. Nothing cleans up what an interrupted table save left in that folder. I want the saver to take statsNameFilter(service), which probably builds on the projects the window has loaded plus the public folder's files. To do that, the saver has to be made after the window reads the table.

The ordering is the delicate part. The window counts until it is destroyed, so the saver must outlive it. That means declaring it before the window. I do this by declaring a std::unique_ptr<StatsSaver> holder first and filling it once the window exists. Locals are destroyed in reverse order, so the window goes first and the saver's final merge still sees everything. The rest of the function keeps a StatsSaver reference, so later uses need no edits. Passing the filter means spelling out StatsSaver::kDefaultInterval. I call TableFolder::removeLeftoversOf(driveRoot(), projectTableFile().str()) before the window takes the table, because no save holds the table's lock then. A test should show that a leftover beside the table is gone after startup, and that a name outside the table and the public folder does not end up in the saved file.